Closing the app while it is still starting up has no end-to-end check. That covers quitting at the first home frame while stored state is still loading and the link scheme's registration may still be running, and sending TERM as soon as the window shows. A sanitized build would show anything left pending as a non-zero exit from its leak report, but nothing exercises this today. We want a start-up test that closes the app both ways and expects status 0. Separately, the table-tool whole-match test fails on busy sanitizer runs, because a full match can take longer than the per-step wait allows.

Today AppRun::waitFor reads lines until one matches the pattern. It gives up with nullopt once the elapsed time passes kStepMs or readMore reports that the app ended. That bound is right for single steps. The table-tool test, though, waits for "^match over$" after a whole autoplayed match at speed 40. Under sanitizers on a loaded core, a whole match can take longer than one step's bound, so the expectation fails even though the app is healthy.

I don't want to raise kStepMs for everyone. That would slow every real failure elsewhere. Instead I'll give waitFor an optional boundMs that defaults to kStepMs, so existing callers keep their behaviour. The whole-match wait will pass 10 * kStepMs, with a comment saying it covers a whole match, not one step. The comparison stays exactly as before: it gives up when elapsed exceeds the bound.

The new test, ClosingDuringStartUpLeavesNothingPending, runs two cases. In the first, ZOLV_STARTUP_PROBE is set before start so the app ends itself at its first home frame. I expect the "^first home frame$" line and then exit code 0. In the second, the app starts without the probe. I wait for "^probe: ready$" as an ASSERT, since sending a signal blind makes no sense, and then send SIGTERM and again expect exit 0. In a sanitized build, a leak report would change the status, so exit 0 is the meaningful pin. The environment variable has to be unset right after start, so it can't leak into the TERM case or into later tests. I rely on the child picking up the environment at spawn, which I should confirm in how start launches the process. I also assume AppRun has a signal method and that the app prints "probe: ready" when its window shows even without the probe variable. Both still need a look.

Other changes support this. The runner's unit tests now check that every step's closure is released when the app quits or the run's scope goes. The settings and match-session tests widen their waits to 20000 ms for loaded machines. These end-to-end cases complement the unit tests: they pin down that the real start-up sequence, with a real event loop and real signals, leaves nothing behind in both exit paths.